The tests for saving and restoring configuration across several marked devices still put their step callbacks straight into the global `MarkedOperations` table. They then reset the whole table with `MarkedOperations = {}`. The production code is moving away from that table to a registered marked-operation UI, and other test files are switching to the shared test UI support. These file-config tests need to install and remove only their save and restore steps the same way. That keeps them in step with the rest of the suite, and they stop wiping state they don't own.

Today the two file-config tests that walk several marked devices each assign a lambda to a member of the global `MarkedOperations` struct. `ThreeMarkedDevicesSaveInOrderOneAfterThePrompt` sets `SaveConfigOfDevice`, and `TypeQuestionOnTheMarkedDevicesCancelGoesOnOkLoads` sets `RestoreConfigOfDevice`. Each lambda calls the step function with a continuation that advances the queue through `NextMarkedDevice(token)`. Once the timer loop drains, each test clears everything with `MarkedOperations = {}`. The wiring code now installs a `QueueSteps` object through `SetMarkedOperationUi`, and the other test files already write to `TestMarkedOperations()` with lower-camel members such as `printDevice`, `startWizard` and `configureDevice`. So this file is the one still using the old global.

I will include `tests/support/test_ui.h` and point both tests at `TestMarkedOperations().saveConfigOfDevice` and `.restoreConfigOfDevice`. The lambdas stay the same, so ordering and prompt behaviour are unchanged. For cleanup, I reset only the one member each test set to `nullptr`, not the whole table. That matches the wizard test's teardown, which clears just `startWizard` among the marked operations. Assigning `{}` to whatever `TestMarkedOperations()` returns might also drop the test UI's own registration, and fixtures elsewhere have dropped their blanket resets, which suggests the test harness now owns that lifetime. I haven't confirmed that the fixture itself restores the rest, so that still needs a look in the support code.

One edge case: the reset runs after the loop but before the `EXPECT_EQ` checks. A failing expectation therefore can't leave a stale step behind for the next test. The existing assertions already pin the behaviour down. The save test expects devices in the order alpha, beta, gamma, the first dialog titled "Save configuration of alpha", and exactly one password prompt. The restore test expects the alpha/beta order and the mismatch log followed by the wait message for beta. They should pass unchanged, though `QueueSteps` runs the same steps, so passing alone does not show the test hook is consulted by the queue.